The code-jump dialog ignores its configured columns. Every field of the cursor shows with its default title and width, not just the configured columns with the titles and widths they were given. The configured layout should be what the user actually sees when the dialog opens.

In the CodeJumpDialog constructor, the code hides every field of m_cursor, then unhides the configured columns and sets their label and displayWidth. Only after that does it call m_cursor.open(). Opening probably rebuilds the field definitions from the query, which would throw away the hidden flags, labels and widths just set. The column count from fieldCount() may also not be settled before open. TEKI2 does the same thing with m_stations, so I am fixing both the same way.

The simplest fix is to call open() first and customise the fieldDefs afterwards. The other option is to make open() keep existing definitions, but that changes cursor behaviour for every caller and would need a closer look. A test should open the dialog with a config and check that only the configured columns are visible, with the configured titles and widths. It should also check that a reopen does not lose them, if that path exists.